Today the benchmark can only test converters over UDP. Many serial-to-Ethernet converters are run in TCP mode instead. Sometimes the converter listens and we connect. Sometimes the converter connects out to us. We cannot measure either setup. I want a run to be able to use one TCP connection in place of the UDP socket, in both roles, for every direction including "both". A dropped connection should come back by itself. The run should report how the connection behaved, meaning how many connections, how many reconnects and the longest outage, so results show what the link went through.

Right now a Session is tied to UDP. openNetwork binds one UDP socket on listen_port. The senders and receivers for E2U, U2E and NET use that socket through sendUdp and receiveUdp. openSerial's failure path closes sock_ directly. The header comment and the listen_port comment both speak only of UDP. The runner builds one Session per channel, and the simulated converter is gaining TCP server and client modes. So the Session has to be able to stand on the other end of either one.

I'll add a Transport enum with Udp, TcpClient and TcpServer, plus transportName and parseTransport, so the CLI can name the transport. The naming follows the runner's role. In tcp-client the runner connects. In tcp-server the converter connects to us, and the runner maps that to the simulator's opposite role. For TcpServer, openNetwork opens a listening socket on listen_port and records the actual port, because the simulator needs it as peer_port. For TcpClient there is nothing to open there. I considered connecting inside openNetwork or openSerial. I'd rather add a separate connect() step with its own connect_timeout_ns, defaulting to 5 s. With --simulate the converter only starts between openNetwork and openSerial, and the runner wants to open every channel first and then make all the first connections. In connect(), a client retries refusals with the backoff until the deadline, because a converter that is still starting refuses briefly. A server polls the listener and accepts. If time runs out, connect() returns an error and closes everything, the same way open does. UDP returns true at once.

Once the run starts, TCP carries packets both ways on one stream, framed like the serial line. A dropped connection must not end the run. A link thread (linkLoop) owns conn_ and is the only thing that replaces it. It reconnects with backoff of 50, 100, 200 and 400 ms, capped at 400. As a server it accepts the next connection. The sender holds conn_m_ while writing, so the link thread can't swap the descriptor mid-write. The sender uses a bounded send timeout, so a stalled peer costs a lost packet and does not block pacing. Packets whose turn comes while the link is down are counted as sent and lost. That keeps the loss figures honest and the rate steady, instead of letting packets queue and burst later.

For reporting I'll add LinkFigures, returned by link(). It holds connections, reconnects (connections after the first), longest_outage_ms and connected. These come from atomics: connections_, down_since_ (0 while connected) and longest_outage_ns_. An outage that is still running at snapshot time counts up to now, so a final report taken while the link is down doesn't hide the worst gap. closeAll becomes the one cleanup path for the socket, the listener and the connection, and openSerial's failure uses it too.

Edge cases need care. "both" shares one connection for E2U and U2E. NET alone means no serial port. A converter that accepts and immediately closes has to count as a reconnect, not a fatal error. stop() has to bring the link thread down even while it is sleeping in backoff or waiting on accept. The server's listener must stay open for the whole run.

Tests should check that parseTransport round-trips all three names and rejects others. Against the simulator, they should check that each TCP role passes packets in every direction. They should check that connect() fails within the timeout when nothing listens or nothing connects, leaving nothing open. After the simulator drops the connection, reconnects should be at least 1, the outage should be positive, and packets sent during the gap should show as lost, not missing from the count.